Registry access goes through the 8-bit calls today, so key and value names outside the ANSI code page are lost or confused with look-alikes, and string data comes back in the ANSI code page. Names and text should round-trip exactly as Windows stores them, in UTF-16.

The registry layer is moving to the "W" calls of advapi32. Those calls exchange string-type data as raw little-endian UTF-16 bytes, while the rest of the program holds text as std::wstring. So the shared text helpers need a way to turn a wide string into those bytes and back, beside the existing UpToFirstZero overloads. I keep it simple: one code unit per wchar_t, each cast to char16_t and written low byte first. That matches what Windows wide strings hold. I avoid a real UTF-8 or code-page conversion because the data must stay byte-exact.

The main edge case is data of odd length. A trailing odd byte is not a character, so FromUtf16Le drops it. The loop bound i + 1 < size handles this. The helper stops at no zero character; trimming is left to the callers. Tests should pin down a round trip of a non-ANSI character such as U+0108, the zero character, and odd-length input.